Across the source tree, formatting has drifted. Include blocks are in no particular order, and project headers from storage, platform, desk, tables and app are interleaved at random. Many lines run well past a sensible width, and one-line function bodies and if-statements are packed onto a single line. This makes reviews noisy, because every touch reshuffles layout. The wanted outcome is a uniform style applied to every file, including the text-file reader/writer. Includes should be sorted alphabetically within their groups, long lines wrapped, and statement bodies placed on their own lines. Behaviour and messages must stay exactly as they are.

In this file the writer and reader are already correct. writeTextFile converts each line with fromQt and stops on the first one that cannot be encoded, reporting it by its one-based index. It then checks that the target folder exists and hands the bytes to dorod::fileio::writeFileAtomically. readTextFile reads the bytes through dorod::fileio::readFile and splits the decoded text on newlines. The problems are only presentational. The storage/FileIo.h include sits before platform/TextCodec.h, which breaks alphabetical order. Several error assignments share a line with their `if (error)` guard, and some QStringLiteral(...).arg(...) chains run far too long.

I want the formatter to produce this layout rather than hand-editing it, so it stays stable across the whole project. The same pass evidently reflows other files too: the demo data generator, the benchmark and the program's main all get sorted includes and expanded one-line bodies. Doing it by hand per file would simply drift again. I therefore reorder the two project includes so platform comes before storage. I put every guarded assignment on its own line under `if (error)` and break the long .arg chains one call per line, indented four columns past the QStringLiteral. I also wrap the writeFileAtomically call so its last argument moves to the next line.

The edge I must watch is that nothing semantic moves. The Russian message texts, the order of .arg substitutions (path, then i + 1, then reason), the use of QString::fromLocal8Bit for the failure text, and the early `return false` paths must all stay identical. No extra statement should slip inside an if that previously had a one-line body. No new test is needed. Existing tests on write failures, unencodable lines and missing folders should keep passing unchanged, which confirms the messages are byte-for-byte the same.